The game can only be built and run through freeglut, which in practice means Linux. We want a Windows build that opens the system's own window and OpenGL context, with no freeglut needed there. Linux should keep its current GLUT window. Everything the player sees must stay the same on both platforms: the centred 4:3 window, F11 full screen, the hidden system cursor, one press and one release for a held key, and mouse and special-key handling. The shared window logic and its tests should also build on a machine without GLUT installed.

Right now this file mixes two things. The portable part is ComputeWindowPlacement, NormalisePointer, MapMouseButton and MapSpecialKey. The GLUT part is the anonymous-namespace trampolines (OnReshape, OnDisplay, OnIdle, OnMotion, OnMouse, the key and special handlers, OnWindowStatus), which forward to CApplication::Instance() and call glutLeaveMainLoop once the application has failed. It also holds CWindow::OpenWindow, which calls glutInit, sets the close action so the main loop returns, reads the screen size, creates the window and registers the callbacks, along with MainLoop and ToggleFullScreen. Even the portable mapping functions compare against GLUT_LEFT_BUTTON, GLUT_DOWN, GLUT_KEY_F1 and similar constants, so nothing here compiles without the freeglut header.

That coupling is what blocks a Windows port. The pure functions are exactly what a second platform would reuse, and they are pinned to one library's header. My plan is to keep only the portable logic in this file and move the GLUT window (trampolines, OpenWindow, MainLoop, ToggleFullScreen) into a Linux-only source. A Windows source will implement the same CWindow interface on the system's own window. The header comment on CWindow should say which backend each platform uses, and the build will need to pick one source per platform.

For the mapping I'll introduce window-level enums for buttons, button states and special keys that use GLUT's own numbering. I considered letting each backend map straight to the screens' codes, but that duplicates the mapping logic and its tests per platform. With GLUT's numbering, the Linux backend passes its values through untouched, and only the Windows backend translates its messages into this one scheme. MapMouseButton and MapSpecialKey then depend only on the enums, and CApplication's Mouse and Special parameters lose their glut prefixes to match.

The arithmetic needs care. MapSpecialKey does SK_F1 + (key − F1) and SK_LEFT + (key − LEFT), so F1 through F12 must stay contiguous, and so must LEFT through INSERT in GLUT's order: up, right, down, page up, page down, home, end. Keys past INSERT, such as num lock, delete, the modifier keys and super, have no screen code and must still pass through unchanged. Because they sit after INSERT they fall outside both ranges, which is what we want. In MapMouseButton, wheel "buttons" and any state other than down or up must still return false. If any enum value drifts from GLUT's, Linux input silently changes. I'd like a compile-time check in the GLUT backend that each enum equals its GLUT constant.

The GLUT backend has to carry over every behaviour OpenWindow had: close returns from the main loop, the cursor is hidden, key repeat is ignored, passive motion is tracked, and "hidden" means minimised or unmapped, not merely covered. The Windows backend needs equivalents for each. The frame timer has the same problem in miniature: its steady-clock default becomes a platform counter and frequency, so CApplication's and CFrameTimer's default arguments change with it. The Linux version probably keeps the nanosecond steady clock in a platform source.

Tests should build without GLUT and cover the following. Each of the three buttons maps correctly with both states. A wheel button and an unknown state are rejected. F1, F12, LEFT and INSERT map to their screen codes. NUM_LOCK and a modifier key come back unchanged. The existing placement and pointer-normalisation tests should keep passing as they are.